Taking an index's dictionary from its derived file checks the whole file up front: every section checksum, every posting's slot, order and tf, and every overflowing tf. The postings are most of the file, so a read-only call pays to read and checksum all of them before it answers, even when a search touches only a few terms. Read-only searches should check only the postings they actually read, and only the first time they read them. Answers must stay exactly what a fresh build would give. Damage a search reaches later should make that search answer from a build instead. Changes, the check command and the file-state report must still verify everything before they go on.

Today sdb_derived_adopt calls read_header, which checksums every section, before anything else. adopt_terms then walks every posting of every term. For each it checks that the slot is in range, alive and above the one before, and that the tf is non-zero. It counts overflows against h.big_count and matches each big_tfs record to a posting. All of that work happens before a search can answer, and for a large file it is dominated by the slots and tfs sections. A search that reads two terms still pays for all of them.

I want the postings checked a term at a time, as searches first read them. A whole-section checksum cannot do that, so I'll add a chunk-sums section: one u64 checksum per kChunk bytes of slots, then per kChunk bytes of tfs. The postings sections' own header sums become 0. make_image fills the chunk sums when writing, and sdb_derived_seal recomputes them when the postings are rewritten in place. That recompute happens only when the slots, tfs and chunk-sums sections lie inside the file and the lengths agree. Checking one term then means checking the chunks its slots and tfs span, each read only once. A bitmap in a new sdb_unchecked block records which chunks are done, and a second bitmap records which terms passed. sdb_derived_usable is the gate a search calls before reading a term's postings. Once a term fails, a sticky failed flag makes every later call refuse, and sdb_derived_rejected reports it so the caller can rebuild.

With lazy, read_header skips the sections that are checked later. These are the chunked ones, plus entry sums, docs and ids, which only a catch-up or the documents' load reads. adopt_terms skips the per-posting loop and the overflow count. It still records every big_tfs entry directly under the file's own term and slot, since no renumbering happens. There is a new rule that big records come in strictly increasing (term, slot) order. That rule is what lets check_term trust a lookup: when every overflowing posting of a term finds a record, and the total count across terms matches big_count, no record can belong to a posting that does not overflow. A catch-up reads and rewrites postings, so it stays eager. That is why I decide "described" before read_header and pass lazy only when the file describes the loaded documents.

The other way would be to keep eager checking and simply make it faster. But the whole cost is reading the postings, and that cannot be avoided eagerly. I also considered per-term checksums, but they would cost an entry per term and still leave shared chunks unsolved. Fixed-size chunks keep the added section small and easy to compute during seal.

Callers that are not pure reads must see a fully checked dictionary. sdb_index_ready passes may_write as lazy. When it is already built and called without may_write, it runs settle_checks. That function does check_all: every term, the remaining whole sections, and overflows against big_count. Then it frees the unchecked block. If anything fails it calls sdb_derived_rebuild, which unbuilds and builds. sdb_derived_state settles the same way before comparing, so a file a search kept is never reported current without a full check. I'll factor the build-then-maybe-write step into a build helper shared by sdb_index_ready and rebuild. Edge cases: empty postings give zero chunks, but I still allocate count+1 sums. A range where from equals to touches no chunk. The tfs chunk index is offset by the number of slot chunks.

Tests should pin down three things. Random damage anywhere still yields build-equal answers. Damage confined to the sections checked on read may leave the file's body untouched when no search reaches it. And damage that only a later search reaches gives correct answers both before and after it is found. Changes, the check command and state must still detect such damage up front.